The anonymous namespace in the index engine source is split in two, with IndexEngine's defaulted constructor, destructor and move operations wedged between the blocks. The file-local helpers should sit in one contiguous block, with the class's member definitions after it, so the file reads cleanly. Behaviour must not change.

Right now the file closes its anonymous namespace after ValidSlot, then defines IndexEngine's default constructor, destructor, move constructor and move assignment. It then reopens a second anonymous namespace just to hold FlushData. This works, but it is an odd layout. A reader can easily assume the helpers end at the first closing brace and miss FlushData. I want one anonymous namespace that ends after FlushData, followed by the four defaulted members and then IndexEngine::Call.

The alternative of moving FlushData up into the first block amounts to the same result. Moving the defaulted members down is simpler because it leaves every helper exactly where it is. These members are probably defined out of line on purpose, likely so that members declared in the header can be complete at this point. They must stay in this source file rather than move into the header. FlushData must still come before any member that calls it, and it does.

Since nothing changes in meaning, the existing build and tests are enough to check the result. There is no new behaviour for a test to pin down.